The kit's buffer release, FreeBuffers, does nothing except count its calls; its header says the kit keeps no caches. That is no longer true. Shared FFT plans that no descriptor holds stay cached, and the FFT convolution path could keep a per-thread workspace. A caller short of memory needs one call that lets all of that go. Plans still in use must survive it.

Today FreeBuffers only bumps g_free_buffers_calls. The kit layer cannot know the families' internals, so I want each family to name its own release function at load time and have FreeBuffers call every one named. A registry of a few slots is enough: kReleasers is 4 atomic function pointers. Each is filled by compare-exchange from null, and registration returns early if the slot already holds the same function, so naming a function twice is harmless. The slots are filled by load-time constructors before anything can free buffers. If all slots are full, the function is dropped without notice, which is acceptable for a small fixed set of families.

FreeBuffers runs when memory is short, so it must not allocate. The walk over fixed atomics allocates nothing. The releasers must also allocate nothing. The plan table erases idle entries under its lock. The convolution side touches only a workspace the thread has already used. The header comment, the FFT documentation and tests need updating. The tests should pin down that idle plans expire while a held plan survives, and that after the release the next convolution allocates again and gives identical results.